Some test sources cannot be compiled into a single translation unit, for example in a combined or unity-style test build. The HNM4 film tests and the magnify tests each define a file-local byte constant with the same name but different values (0xC5 and 0xCD). When both land in one unit, the build fails with a redefinition. Several test helpers also carry their own private copies of a little-endian 32-bit writer. I want the HNM4 tests to build cleanly alongside the others, with no change to what they check.

The HNM4 test file declares `kCanary = 0xC5` in an anonymous namespace. The fixture fills `target_` with it (65536 + 256 bytes), and the band and damaged-picture tests assert that every byte past the picture height still holds it. The `FilmScreenTest` texture check fills a 65536-byte texture with the same value and expects everything from `256 * 16` onward to be untouched. The magnify tests declare their own `kCanary = 0xCD` in an anonymous namespace inside `kalder_test`. Each is fine on its own. If the sources are merged into one translation unit, which is probably the build setup this is meant to support, the two file-local constants collide. The same goes for the duplicated file-local `put32` helpers in the film, FSB and IX writers.

An anonymous namespace does not help here, because all anonymous namespaces at the same scope in one unit are the same namespace. The least invasive fix is to give each file's constant a name tied to its subject. I'll call this one `kHnm4Canary`, while the magnify file gets its own name. Keeping 0xC5 matters. The value was chosen to differ from the 0xEE fill of `a_` and `b_` and from whatever the decoders write, so only the name changes. I could instead merge both into one shared canary, but then the two files would have to agree on one value, and that would quietly change what the magnify test treats as untouched. Renaming keeps each test's meaning intact.

Every use has to move together: the fixture setup, the two row-past-height loops, and both places in `FilmScreenTest`. That test sits in the same file and relies on the same file-local constant. Alongside this, the `put32` copies in the writers give way to shared `Append32` and `Put32At` helpers from a common header. `patch32` in the film writer still has a private definition, which is worth a look later if it has the same clash risk.

There is no behaviour to test anew. The existing tests should pass exactly as before with the same canary bytes. The real check is that the test sources build together in one unit without redefinition errors.